The polkit integration test for the helper checks Network ID validation with only one malformed ID, a shell-like string. It does not cover IDs that are one digit too short or too long, full-width digits, an embedded NUL, a trailing line break or a leading dash. Any of these could reach polkit, or the gateway, without a test failing. The test is also repetitive and split into several small cases that depend on one another. I want it to cover each of these bad IDs, still confirm that no authorization request is made for them, and be shorter and easier to read.

Today the test starts python3-dbusmock as a mock polkitd on a private bus and runs the helper against it. It then checks several things. Refused calls change nothing. An allowed caller can start and stop the gateway. polkit is asked about the caller's bus name. Uninstall needs its own action. A bad Network ID is refused before polkit is asked. A hanging polkit does not block the helper, and without polkit every changing call is refused. The validation check sends a single string, "0123;rm -rf /xx". It only proves that one obviously broken ID is stopped early. IDs with 15 or 17 characters, a non-hex letter, a leading dash, a trailing newline, a NUL in the middle or full-width digits that a Unicode-aware check might accept are never tried.

I'll make that test data-driven. It gets rows for each of those shapes, plus one with shell metacharacters that is exactly 16 characters long, so that length alone cannot reject it. The NUL row has to be built with an explicit length of 16, otherwise the string would end at the NUL. Each row turns on SimulateHang in the mock, calls StartGateway, and checks five things. The transport succeeds. The answer is a refusal with exactly one message, and that message mentions "Network ID". It comes back in under 1000 ms. The CheckAuthorization count in the polkit log has not changed, and the state is still "stopped". The state check is new. It makes sure a rejected ID never starts the gateway. Counting log lines gets its own small function, polkitChecks, because callers only need the number.

The "not authorized: " checks are written out again in several places: transportOk, then !ok, then the message prefix. I'll move them into one isNotAuthorized predicate in this file and use it everywhere. The network ID constant and the expected ping version "1.0.4" are needed by other helper tests as well. They move into the shared support header as kNetwork and kVersion. The local state() function gives way to a shared stateOf helper. I still need to confirm that helper exists with that name and signature, and that StatusAnswer has the value accessor this test uses.

The three allowed-caller tests only make sense in their current order, and uninstallNeedsItsOwnAction sets the allowed actions itself. I'll merge them into one test that reads top to bottom. SetNat succeeds, and the last CheckAuthorization entry in the log names the caller's unique bus name as a system-bus-name, not a unix-process. Starting the gateway succeeds. Uninstall is refused with a message naming the uninstall action, and ping still answers. The merged test no longer grants the control action itself, so I must check that the per-test setup resets the allowed list after the refusal test empties it.

I'll also trim initTestCase. The python path becomes a fixed /usr/bin/python3, since that interpreter is the one that has dbusmock. If it is missing, the probe fails and the suite is skipped, which is acceptable. Some redundant checks go. When polkit is stopped, a leftover mock is killed outright rather than terminated first. The final test terminates polkit anyway, so cleanup rarely needs to act.

The behaviour this suite must pin down is that the ordering holds for every malformed ID. Validation answers first, quickly, with no polkit round-trip and no change of state. Around that the tests keep checking three more things. Refusals leave the NAT setting, the network description and the state as they were. A hanging polkit ends in a refusal without stalling other calls. With polkit gone, StartGateway is refused.